The test PLY writer can only emit the properties its options know about: positions, normals, colours, splat fields, face lists and similar. Nothing lets a test give a vertex or face an arbitrary named property with its own values and type, such as intensity, label, quality or segment. The reader now keeps such measured properties, so tests need files that carry them. They should be written either after an element's other properties or before all of them, as a scalar or as a one-element list, and in every format.

Today Mesh holds positions, faces and optional colours, and Options only switches fixed groups of properties on or off. Format and Type are declared after Mesh, so Mesh cannot hold anything typed. I'll move both enums above Mesh and add an Extra struct holding a name, a Type defaulting to kFloat32, a vector of doubles with one value per instance, and a list flag. Mesh gets vertexExtras and faceExtras, both defaulting to empty so existing aggregate initialisers keep compiling. Options gets extrasFirst.

I considered putting the extras in Options beside splats. Their values differ per mesh and per instance, though, so they belong with the mesh data, and only their position is an option. In the writer, vertexDeclaration and listDeclaration each call a declaration helper twice, once at the start and once at the end, and it emits only when its `first` argument matches extrasFirst. writeVertices and writeLists mirror this with a writeExtras helper so the header and body stay in step. A list extra is written with a uint8 count of 1 followed by the value. The values are doubles, so NaN, a large offset with small fractional digits, and negative ints must survive each format. The reader test should pin this down: the same values across ASCII, both byte orders, variable-size vertices and extras-first layouts, with face values repeated once per triangle a face produces.